Streams can only play files today. Applications that generate or fetch audio themselves, such as synthesized sound or a network feed, have no way to hand samples to the library and have them mixed like a file stream. Streams should also be able to take their samples from a caller-supplied source. When such a source fails partway through, the application should get a read-error event at the failure point instead of an ordinary end event.

The stream struct holds a `std::unique_ptr<FileDecoder>` and forward-declares only `FileDecoder`. That ties every stream to file decoding, while the producer reaches the decoder only through a small set of calls: read, seek, rate, channels, damagedAt. I am turning `FileDecoder` into one implementation of a `Decoder` base class, with a source-backed decoder next to it. The stream then holds a `std::unique_ptr<Decoder>`. It also records a `type` that defaults to `kFileStream`, so code that creates streams without setting it still makes file streams. Creation goes through a shared `createStream` that takes an opener, so both stream kinds get the same device checks.

A failing source has to be told apart from a plain end. I am adding an atomic `readFailedAt`, starting at -1. The producer stores it once, from the decoder, when a read comes up short and the decoder reports a failure frame, and then wakes the UI. I am also adding a UI-side flag, `readErrorReported`, set once the ReadError event has gone out. That event should fire only after playback has reached the failure point, the same timing as an end event. The End event of that stream has to be dropped so the application does not see both.

Tests should pin down these points. A source that fails yields exactly one ReadError at the right byte position and no End. A source that is merely waiting does not end the stream early. File streams behave as before.